When the game is shutting down and the orderly end runs past its time bound, the line it writes says nothing about what started the shutdown. Someone reading the log cannot tell whether the window was closed, Quit was chosen on the title screen, no game data was found, no window could be opened, or another copy was already using the save folder. The shutdown should carry a short plain-language reason so that this line names the cause, including for tools that drive their own frame loop.

Today GameMain calls BeginOrderlyEnd(code) once the frame loop returns, and RunApplication calls it again with GameMain's result. That second call covers the early returns: another copy holding the save folder, a signal, no window. In both places only the exit code goes in. The line written when the end is cut at its bound, probably by an end signal arriving before the guard has named a cause, therefore has no reason to give. I want BeginOrderlyEnd to take a second argument, a reason string, and I need to update its declaration and body wherever they live.

The reason should come from a single helper that both call sites use, so the two places cannot word things differently. The specific exit codes come first: EXIT_NO_GAME_DATA, EXIT_KIT_START_FAILED and EXIT_SAVE_FOLDER_IN_USE each map to their own phrase. After that, g_QuitRequested means the title's Quit was chosen. For any other case the wording depends on whether a custom loop was passed. Apart from the title's Quit, the default RunFrameLoop only ends when the window closes. A tool's own loop can end for reasons of its own, so for it I say only "the run ended". I test loop != nullptr rather than the resolved loop, because the fallback to RunFrameLoop happens inside the expression.

Separately, ReleaseSaveFolder is being renamed to GiveTheSaveFolderUp. The call at the very end of RunApplication has to follow, and its declaration and any other callers need a look. Tests should check each mapped code's text, that g_QuitRequested wins over the window-closed default, and that the custom flag picks "the run ended".